When a passport or ID card lies on a printed page and the photo shows the page's text around it, the anywhere MRZ detector fails. The page's text lines run across the whole picture and are the strongest lines found. Their bands reach over the machine-readable zone, so the zone is swallowed or joined with page text and never comes out as its own region. The detector should find the zone alone in such pictures, slanted shots included, as the first candidate. Pictures that are only a cropped zone must keep working as before.

Today the line search takes the strongest lines of the point map first. On a printed page those are the page's text lines, because they run from the margin to the picture's edge and carry many points. The band around each line is measured by MeasureLineBand and then cleared. When a page line sits a few map rows below the zone's lower line, its band covers the zone, so the zone's points go with it or get linked into the page text. The zone is then lost, or it is boxed together with page text.

I need two decisions and one filter. First, whether a single map line is page text: SpansPicture. At least 20 points within two map rows of the line must have their outermost x within 6 % of W of where the line enters and leaves the picture. A zone only spans like that when it has been cropped alone, so that case needs a second check. IsPrintedPage asks for three or more spanning lines parallel to the first, spread over at least 40 % of the map's height at the middle column, in a picture less than 2.5 times as wide as high. A zone cropped alone is a wide strip and its lines sit close together, so it fails both conditions. A document's own lines never lie that far apart.

Then WithoutPageText removes the page rows rather than just the found lines. A photo at a slant makes the page lines converge, so lines above the document differ in slope from lines below it. I judge each point in map rows sheared along the nearest page line. A row counts as page text when it and its neighbours cover half or more of the twentieths of the picture's width the row crosses, and the row itself has points in the first two or last two of them. The document lies off the picture's sides, so its rows cannot meet that edge condition. The nonempty neighbouring rows go too, because page text is a few rows tall. The points must keep their order so that later grouping behaves the same.

I considered simply shrinking the band for spanning lines. That would still leave page text to be linked into the zone's stack. Filtering the points and running the search again is cleaner. The result then lists the candidates found without page text first, and those of the whole picture after them, so nothing is lost if the page decision is wrong. The header comment and the comment on AnywhereDetection::regions need to describe this order.

Edge cases: with no page lines, WithoutPageText must return the points unchanged. A line whose first points start further in than the margin, such as an indented block, must not count as spanning. A steep line among parallel ones is skipped, but if one of only three is not parallel the picture is not a page. Two spanning lines are not enough. A wide strip must never be treated as a page.

The tests need a synthetic page built by a helper: text lines with word gaps and a two-line zone close above a page line, at gaps of 12 and 24 rows. They should check SpansPicture on page, zone and empty rows and on the indented case. They should check IsPrintedPage over a small table of cases. They should check that WithoutPageText keeps every zone point in order and at most about ten others, both level and converging, and is the identity with no lines. Finally, FindCandidates must return the grown zone rectangle first at angle 0, with more candidates after it. I add the iterator include for back_inserter.